The driver interface is gaining a way to tell the platform that a step is about to hold the thread, so the cursor can show the program is busy. The headless driver needs to follow these calls too. Tests then can check that every busy start is matched by an end, with nesting handled, instead of the calls vanishing unseen.

The headless run-loop file now answers the start-up questions (formFactorClass returns 1, orientation 0) and has an empty runLoop. The driver interface is gaining setBusy (and windowPaintAll), and the header has already declared setBusy as an override, a busyDepth_ counter and a busyDepth() reader. The Win32 driver implements setBusy in UXWin32RunLoop.cpp, so the headless counterpart belongs in this matching file. I also need to update the file's top comment to mention it.

I am counting calls rather than keeping a flag because busy steps can nest. Each on increments the depth and each off decrements it, and the depth never drops below zero. That way a stray off cannot hide a later on, and a test can assert the depth is back to 0 after an operation. ScriptedDriver logs the call and forwards to this one, so its call log and busyDepth stay consistent. A test should show the depth rising and falling in matched pairs and an unmatched off leaving it at 0. windowPaintAll's headless body is probably in another file and still needs checking.